The parameterised tests of the till name their cases only by their position. LineTotal, TillNumber, DefaultPayment, Discount and the others show up as 0, 1, 2 and so on. When one fails, the report says nothing about which situation broke. Someone has to count through the value list to find the case, and the numbers change whenever a case is added or reordered. Each case should carry a short readable description, and the test name should be built from it. A failure should then say what went wrong, such as the more-than-the-price discount or the half rounded to even.

Each INSTANTIATE_TEST_SUITE_P passes the lambda that returns tilltest::caseNumber(info), so gtest names every case after its index. The case structs, such as LineTotalCase with price, quantity, discount and total, hold only data and no description. That makes the names opaque and unstable. Inserting a case in the middle renumbers every later one, so a name seen in an earlier report no longer points at the same case.

For structs whose fields do not describe themselves, I'll add a leading const char* name and give every literal a plain-English phrase. For example, "more than the price off" for a 120 discount on a price of 10, and "a price that is no number" for "x". A shared generator, testsupport::CaseNames, from support/casename.h, will turn that phrase into a valid gtest name. That needs a look to confirm it strips spaces and capitalises words, because gtest accepts only alphanumerics and underscores. I prefer one functor to a lambda in each file because the same conversion is needed across many suites. RuleCase is different: its first three fields already describe the case fully, so there I'll build the name from them in a local lambda, for example ByIdentityKnownWithIdentity. Adding a name field there would just repeat that information.

Names must stay unique within a suite, or gtest rejects the instantiation. Two swipe cases differ only by the start character, so they need distinct phrases: "with its start character" and "without start character". No phrase may produce characters that gtest refuses. The expectations themselves stay as they are. Only the names change, so the tests should run the same, and the generated names should be checked once in the test listing.